The main window is locked to one fixed pixel size, and the two screens are placed at fixed twip positions. Larger fonts or longer labels get clipped, and a saved window width is ignored. The window should be sized to what its controls need. It should also be able to open wider when the settings ask for it, but never wider than the screen.

Right now the constructor puts both CompareScreen and SearchPrintScreen on a bare client widget at hard-coded twip rectangles. startUp then calls setFixedSize with twips(6270) + 2 by twips(4430) - 30. Nothing asks the widgets what they need, so the size only holds as long as the font metrics match that guess. I'm going to put both screens in a QStackedWidget with a small margin. Then the layout can report a minimumSizeHint. A new fitToScreens will switch through search, print and compare modes, grow a size to the largest hint, set that as the minimum, and cap the height at it. Only the width stays free. The header needs the QStackedWidget forward declaration and a member for it.

applySettings must honour the saved width, clamped to the screen's available width and never below the natural width. So I'll keep m_naturalWidth, and also m_openedWidth, which currentSettings can probably compare against when deciding what to write back. That part still needs checking. Tests should pin that an oversized width from the file gets clamped, that a missing width opens at the natural size, and that the height cannot grow.